The dry-run command's --json option does nothing useful. It prints a notice on stderr that this build lacks JSON output, writes nothing to stdout, and exits with status 2. Scripts that want a machine-readable clean report have no way to get one. I want --json to print the clean report as a JSON document. The serialised forms the text reports already show, such as "denied(errno=13)" or "skipped(root_refused(…))", should be produced in one place, so the text and JSON outputs cannot drift apart. Tests should keep pinning the compact text rendering of those forms.

Today the serialised forms are built from a small in-house value type in cli/json_value.hpp: json::Value with Object and Array, plus a Value::tagged helper that wraps a payload under a name. The scan command declares to_value overloads for FdaStatus, CategoryState, RootState and BlockReason, and it has an errno_value helper. The dry-run command has its own to_value for ItemStatus, and file-local ones for SkipReason and FailReason. value_text turns any of these values into the compact text seen in report lines. When --json is passed, run_dry_run just writes the "not yet" message and returns 2.

The need is a real JSON document for the clean report. The in-house type can represent values, but it is scattered across two command files and has no writer for a whole document. Rather than grow it, I am moving to the project's JSON header, cli/json.hpp, and its cli::JsonValue type. The per-type conversions become to_json overloads that both the text renderers and the document writer can call. The forms themselves must not change. That means "granted", "needs_permission", a bare name for symlink_in_path and other_owner, {"denied": {"errno": 13}} for errors, a label payload for running_app, and nested skipped/root_refused and failed/io payloads. I could keep to_value as a thin adapter, but two value types for the same data is exactly the drift I want to avoid.

On the command side, run_dry_run with json calls clean_json_output(report). If that yields an error, it writes json_error_message of it to stderr and returns 2. Otherwise it writes the document, and a failed write also returns 2. Without --json, the text path stays as it is. The later logic that counts removed outcomes still runs in both modes. I still need to check where the to_json overloads end up declared, so that scan_cmd and the dry-run renderer can both reach them. Both headers drop their to_value declarations and keep only value_text and the renderers.

value_text itself has to be rewritten against the new type. Strings are sanitised through push_sanitized via get_ref. Objects are iterated with key() and value() into pointer pairs and stable-sorted by name. Numbers render as name=number, other members as name(value), and anything else as compact JSON. The sort stays explicit rather than relying on the container's key order, so the output doesn't depend on how objects are stored.

There are edge cases in the new construction style. A brace list of pairs builds an object, but an empty brace list does not, so the empty object must be written as Value::object(). A list that should be an array, such as one holding 1, a string and a nested object, must go through Value::array so it isn't read as an object. Signed and unsigned 64-bit numbers must both survive: -7 and UINT64_MAX have to print exactly. The remaining cases need checking too: null prints as null, booleans print as true and false, and control bytes and quotes inside an array escape as \" and \u0001.

The test follows the API. It includes cli/json.hpp, aliases Value to cli::JsonValue, and builds errno5 and the other nested tagged values with brace syntax instead of Value::tagged. Every to_value call becomes to_json. The expected strings stay byte-for-byte the same. That is the point of the test: it pins that swapping the value type leaves the value_text output unchanged, including member sorting, sanitising of escape and bidi bytes, tab replacement inside running_app, and compact JSON for arrays and scalars.